Several test files repeat the same setup by hand. They set the follower type and the XY spacing on form1 and then trigger generation. The analysis tests also copy each follower global into the analysis input field by field, picking finger or non-finger values inline. This duplication can drift from the real model. Tests should reuse one shared generate step and the model's own follower geometry.

Right now `input_from_generate_pass` sets `form1.type_select` and `form1.XYspacing = 3`, then calls `genXYcoordClick()`. After that it fills `in.follower` one field at a time. It uses a local `finger` check (kind 2 or 3) to choose `ff_basecircle` or `basecircle`, and `ff_rollerdiameter` or `rollerdiameter`, and it copies the face diameter, rocker ratio, offset and the three hinge distances. The DXF test file has its own anonymous-namespace `generate(follower, spacing)` doing the same three form1 steps. If the model ever changes how it selects finger parameters, this hand-copied mapping will quietly go stale.

I'll move the generate helper into the shared fixtures as `test::generate`, use it in both places, and get the follower from a model-side `follower_geometry(FollowerKind)`. That header probably lives at profile/window_state.h, which lets me drop model/follower_params.h. I still need to confirm that `follower_geometry` applies the same finger rule (kinds 2 and 3) and fills every field the old code set. Otherwise the analysis results shift. The existing analysis tests that compare against reference values should catch any mismatch for each follower kind.